In the trade-runs window, screen reader users never hear any of the feedback. That includes the credits and hold validation errors, the status line (for example "Choose an origin base." or the cut-short search notice) and the best-run totals. The text changes on screen, but nothing is said aloud, so a blind user has no way to tell that their input was rejected or what the result was. These messages should be announced to assistive technology whenever they change, as other windows now do for their own messages, so the window can be used without sight.

Right now request() writes the credits and hold error texts with kit::setText, and refresh() writes the status and totals the same way. Those calls only update the labels. Nothing goes to an accessibility client, so a reader that is focused on the credits or hold field, or on a button, never learns that an error has appeared or that a run was found. Other windows are getting the same treatment through kit::announce from kit/Accessible.h. Outfitting's say() and the Message label in ShipsForTraders switch to it, and RunChecklist announces its step. Using the same call here keeps the behaviour the same across windows and puts the speaking in one place instead of adding per-window accessibility events.

I plan to include kit/Accessible.h and use kit::announce for creditsError, capacityError, status and totals. The call that clears totals at the top of refresh() stays as kit::setText, because clearing a label is nothing worth hearing. I need to check that announce, when given an empty QString, just clears the label and stays silent. The error labels and the status label are often set to empty, and a reader should not hear a blank message each time. refresh() probably runs often, so it also needs checking whether announce stays quiet when the text has not changed. If it speaks every time, the same error would be repeated on each refresh.

A test should confirm that each of these four labels still ends up with exactly the same text as before, including the exact error strings. It should also confirm that setting a non-empty message produces an accessibility announcement while an empty one does not.